The wizard tests build a PrintManager in their fixture, but the print-related services it depends on are no longer set up as a side effect of other global state. The fixture should provide them the way the app does, so the wizard screens run correctly.

Today WizardFixture sets up a scripted WiFiReachability, installs fresh Settings into globals and then constructs a PrintManager directly. Elsewhere in the codebase, PrintManager is moving toward depending on services that must be registered explicitly. AppDelegate::createSingletons now calls a registration step right before it builds the manager, and the other fixtures (photo, web page, paste-to-print, print manager) do the same. If this fixture skips that step, the manager or the wizard screens will probably hit unregistered services at runtime.

The fix is to call registerPrintServices from app/PrintServices.h just before the manager is created, following the same order as the app. Some fixtures also set ModalPresenter::setShared in place of globals().appDelegate. This fixture assigns no app delegate, so that step probably isn't needed here, although I should check whether the wizard presents modals. The existing wizard tests should keep passing once the services are registered.